The directory window watches key presses by filtering events for the whole application, so every key typed anywhere in the program passes through it. Because a key travels up from the focused control to its parents, the window can probably react to one keystroke more than once. I want it to see each key of its own controls once, before they do, and nothing from other windows. Separately, the text of selected keys, selected values and per-row or current-field strings ignores how each column formats its values, so results can differ from what the grid shows. They should match.

Today the constructor calls qApp->installEventFilter(this) and the destructor removes it. eventFilter drops everything but KeyPress and checks that the watched widget is the dialog or a descendant and that the dialog is enabled. It then runs FormKeyDown, then DBGrid1KeyDown if the widget is the grid. If the widget is EditFind or its line edit and the key is Return or Enter, it triggers ActionFind. A handled event is accepted and swallowed.

The trouble with an application-level filter is that Qt calls it for each receiver as an unhandled key propagates from the focused widget to its parents. The edit card already had to guard against this by remembering the last previewed event and its timestamp. This window has no such guard, so a key that the focused control does not consume probably reaches FormKeyDown again at the parent. It also pays for inspecting every event in the application. Rather than copy the timestamp trick, I want one shared helper in KeyHandlers that the card and this window both use. It is owned by the window and hands the callback the control and the key once. Because it is a child QObject of the window, it goes away with the dialog, and the destructor no longer needs to remove anything. The focusChanged disconnect stays, since focus still leaves the controls while the dialog part is torn down.

The old eventFilter becomes previewKey(control, key). The card's version also handles ShortcutOverride for Esc on its calendar, so the shared preview presumably forwards ShortcutOverride as well. That is why this window's previewKey must keep returning false for anything that is not KeyPress. The explicit accept() goes, leaving the decision with the returned flag. I still need to check that the shared preview keeps the old ancestor and isEnabled conditions. The grid and find-box branches compare against the control it passes. EditFind->lineEdit() must still match, since the focused widget is the inner line edit.

The static key filters on this class, KeyPressOnlyDigits, KeyPressOnlySymbols and SetKeyFilter with its local KeyFilter class, duplicate what the edit-rules code now covers. The card already calls SetEditRule for dates and has dropped its key-press handlers. I am removing the filters here along with their header declarations. Every caller of SetKeyFilter elsewhere in the project then needs a look and should move to an edit rule. The header also loses the eventFilter override and gains the private previewKey.

On text, CollectSelectedKeys, GetSelectedValues, GetStr and RowStr all pass raw values through the generic static DataSet::displayText. That knows nothing about which column a value came from, so column-specific formatting is lost. I am switching them to the data set's column-aware conversion. It takes columns[j] in the loop, the resolved column in GetSelectedValues and RowStr, and the field name in GetStr. GetStr and RowStr keep their trimming and their empty results for a closed data set or unknown field. RowStr still returns an empty string for a negative column.

A test should press a key in the grid and count a single FormKeyDown call. It should press Enter in the find box and see the find action fire exactly once. It should type in another window and confirm this one is not called. It should also check that the selected keys and values for a column with its own display format match the text the grid shows.